A start's recovery can take a second disk, made alike and mounted in the same slot, for the very folder a run wrote into, because its folder has the same device and inode numbers. It can then end a record wrongly as "gone" or as its old set. The record should note enough about the folder to tell such disks apart, and recovery should judge a folder as the run's own only when that is proven.

Today the record's `folder` identity holds only the folder's device and inode. `isVeryFolder` matches on those and also rejects a folder born after the run wrote its file. That does not catch a second ext4 disk in the same slot, whose root is inode 2 on the same device number. What tells two such disks apart is the folder's birth time and the file system's identity (statfs f_fsid), so the record has to carry both. I am keeping them in the same `folder` field, where `FileIdentity` now has `bornNs` and `fileSystem` and equality leaves them out. I am not adding a separate field to the record. Older formats cannot hold these values, so the writer's `kVersion` goes from 5 to 6, and the comment on `folder` says the new parts are 0 where the file system gave none and before version 6.

The reader and writer of the record format still need a look so they can read and write the new parts under version 6. A file system identity that is only the device number proves nothing. Records older than version 6 must never prove the folder, so such a folder waits like any other. Tests should cover a version-5 record, a matching folder with a different birth time, and an identity derived from the device.